The reader and the writer each keep their own list of which records, or leading record bytes, an encrypted workbook stream leaves unencrypted, and the two lists already differ (the reader's branch has no FILEPASS case). The rule should live in one place so that reading and writing encrypted files always agree on which bytes are left plain.

Right now ReadPiece reads BOF records and INTERFACEHDR wholly plain. It reads the first kBoundSheetPlainBytes of BOUNDSHEET plain, but only when the stream is decrypting, and decrypts everything else. EncryptWorkbookStream repeats this with its own condition that also skips FILEPASS. Each new exception would have to be added twice. The record kind table already describes each id per version, so I'll give TRecordKind a count of leading plain bytes. It is 0 by default, and kWholeBodyPlain marks a whole body. BOF, INTERFACEHDR and FILEPASS get the whole-body value, and BOUNDSHEET gets kBoundSheetPlainBytes, since those bytes hold the sheet's stream position.

Both sides then clamp that count to the record length, read or skip that many bytes, and decrypt the rest. Clamping covers the 0xFFFF sentinel and BOUNDSHEET bodies shorter than the plain prefix. Unknown ids fall back to the kept-raw kind and stay fully encrypted. BOUNDSHEET now goes through ReadPlain even when the stream is not decrypting; that is probably equivalent to Read then, but I should check. The lookup uses stream_.Version(), so that accessor has to exist. Tests should round-trip an encrypted workbook and check that BOF, INTERFACEHDR, FILEPASS and the BOUNDSHEET prefix stay readable as plain bytes. They should also cover a short BOUNDSHEET and an unknown record that is fully encrypted.